Plugin file paths are built in several places by gluing the raw "InstalledDir" setting straight onto a file name. Any correction to how that directory is read or normalised has to be repeated at every site. I want all plugin paths to follow one consistent rule.

Today `LoadPluginRows` reads `GetSetting(kAppName, "Settings", "InstalledDir", "")` once and appends each plugin file name to it. `DecideInstall` does the same concatenation to build `target`, and `InstalledPluginPath` in the settings code repeats it again. Each caller knows the setting's section and key and trusts that the stored value ends in a form that can be appended to. That knowledge belongs in one place. I'm adding `InstalledPath` with an optional file argument. The one-argument form suits `LoadPluginRows`, which still needs the bare directory before its loop. The two-argument form fits the single-file callers. The bare-directory form must therefore still be safe to append a name to.

The case that matters most is `DecideInstall`. It compares `Upper(chosenPath)` with `Upper(target)` to decide whether to set `copyTo`. If `target` were built differently from the paths that `LoadPluginRows` and `InstalledPluginPath` produce, a plugin already sitting in the install directory could be copied onto itself. An empty setting, which is the default "", also needs to behave sensibly. Tests should check that `InstalledPath(s, f)` equals `InstalledPath(s) + f`, and that choosing a file already under the installed directory leaves `copyTo` empty. Any other direct readers of "InstalledDir" probably need a look too.